Opening the plug-in's editor writes the factory presets into the user's Documents folder the moment a host merely constructs the editor, even if no window ever appears. Some hosts build an editor and never show it, or build one before opening a window, so the plug-in can litter a home folder nobody asked it to touch. The presets should be installed and listed only when the editor's window first comes on screen. There should be a host-level test, through every format wrapper, that pins down both halves of that behaviour.

Right now the editor's constructor creates the PresetManager and immediately calls presetManager->refresh(). That refresh is what unpacks the factory presets into Documents/Grelkmoor/Wobblecrank/presets and scans them. It also does addAndMakeVisible on the panel and then hides it straight away, so it briefly becomes visible. Since the panel scans the Documents folder whenever it becomes visible, even that brief flip is a problem. So any code path that constructs an editor touches the user's home folder. That includes a host probing the plug-in, or a wrapper making the editor ahead of its window.

In the editor I want to drop the refresh from the constructor and add the panel with addChildComponent, so it starts hidden. A WhenFirstShown member, declared in the header, will run refresh the first time the editor is actually on screen. I'm hooking visibility rather than calling refresh from the first paint or from parentHierarchyChanged. Visibility is the thing a host controls, and it covers all formats. The pointer-test fixture then has to wait until getPresetCache() is non-empty after the first show. The install now happens from the message loop, and it shouldn't stall the first gestures.

The test belongs in the host suite, which loads the built plug-in through its wrapper. That is where the "host makes it but never shows it" pattern really happens. To observe the home folder I need an isolated one. I'll write an EmptyHome helper that creates a temp root holding "home" and "runtime" folders. It points HOME and XDG_RUNTIME_DIR at them, and in its destructor restores the previous values, unsetting any that weren't set. Then it deletes the root. XDG_RUNTIME_DIR matters because JUCE asks gsettings for the desktop theme the first time a component is shown. gsettings keeps its cache in the runtime folder, falling back to HOME when there is none. Without redirecting it, a gsettings cache would appear under HOME and be mistaken for something the plug-in wrote. The helper's contents() lists every file and folder under home, recursively. It does not follow symlinks, so it reports only what is really there.

The test has two phases. First it creates an editor through createEditorIfNeeded and runs a few blocks without showing it. It tells the plug-in via editorBeingDeleted, destroys the editor, and expects the home listing to be empty. Second it creates another editor, positions it, makes it visible and adds it to the desktop. It then dispatches the message loop until Factory holds 41 .gmipreset files and User holds 1. The failure message reports both counts, so a partial install is obvious.

LV2 is the edge case. Its wrapper only builds the UI in order to show it, and puts the editor into the host's window as it makes it. An "unshown editor" isn't a meaningful state there, and the first phase would fail for reasons that have nothing to do with the fix. So I'll skip that phase when host::currentFormat() is "LV2" and keep the first-show check for every format.

The environment has to be set after loadPlugin and prepareToPlay, and before any editor exists. The test also cleans up the same way the existing test does: editorBeingDeleted, reset, then releaseResources. The new includes (functional, optional, string, utility, vector) cover what the helper uses.